Three places apply many parameter values in one go: loading saved state, switching programs, and the editor's A/B toggle. Each repeats the same suspend, apply, resync and resume steps by hand, and the copies already differ slightly. Every bulk change should follow exactly the same steps, so that no audio block runs on half-applied values and processing always resumes.

In loadStateFromXml the processor calls suspendProcessing (true), clears liveUpdates, runs applyPresetValues, calls syncDspIfPrepared and then suspendProcessing (false). setCurrentProgram does the same around its setParameterNotifyingHost loop. onAbClicked in the editor repeats it again, but checks prepared.load() and calls syncDsp itself. Three hand-written copies invite drift. If the code between the suspend and resume ever throws or gains an early return, processing stays suspended.

I will make a small scoped guard whose constructor suspends processing and clears liveUpdates, and whose destructor syncs the DSP if it is prepared and then resumes processing. This beats a begin/end pair of member functions, because the cleanup runs on every exit path and cannot be forgotten. It also beats a helper that takes a lambda, since the editor loop reads more plainly inside a block. All three sites switch to the guard in a tight scope, so valuesChanged and the version check still run after processing resumes. I still need to check whether anything sets liveUpdates back to true, so the guard matches what the old code did. A test should load state and switch programs, then check that processing is no longer suspended, that the DSP holds the new values, and that the load still returns the same result codes.